When a received archive is checked, each day table is imported into a fresh copy. Later the day move asks each dish and food copy whether any of its rows would need fixing, and that check opens every file a second time. The imports already run side by side, and they already hold a connection to the rows they just wrote. I want the import to be able to answer that same question itself, on that connection. The answer must be exactly what asking the finished file afterwards would give, so the check no longer has to reopen each file.

Today `dbFileRowsMatching` gets a read connection from `dbSession()` and returns `OtherLayout` if the layouts differ. With an empty filter it just looks for any row. Otherwise it builds a throwaway `DbTable` probe: it sets the probe's private `tableName_`, `filter_` and `conn_`, calls `compileFilter`, and then runs `SELECT 1 ... LIMIT 1` with the probe's binds. That is why the header declares it a friend of `DbTable`. The filter-to-SQL translation lives only in that member function and reads `filter_`, `conn_->layout()` and `tableName_`. So nothing can translate a filter without a `DbTable` wired to a session connection. `copyReceivedRows`, by contrast, has only a raw `sqlite3*` to the scratch file it writes.

I'll lift the body of `compileFilter` into a free function in an anonymous namespace. It takes the filter, the layout and a table name (used only in the "field not found" error), and fills the SQL and binds passed in. `DbTable::compileFilter` becomes a thin caller that stores the result as before. `dbFileRowsMatching` calls the free function directly, so the probe, the scope guard and the friend declaration all go. I could instead build a `DbTable` around the scratch handle. But its `conn_` is a session object, and getting one is exactly the second opening I want to avoid.

For the import side, a helper runs on a raw handle. It uses "1" as the WHERE clause when the filter is empty and the compiled clause otherwise. It prepares with `sqlite3_prepare_v2`, binds through `DbStmt::bindRaw` (I still need to confirm that is usable from here), and treats a result that is neither a row nor done as a read error. `copyReceivedRows` gains an optional question and answer pointer. After the COMMIT, and only when both pointers are set, it answers on `out.db`: `OtherLayout` if the question's layout differs from the copied one, otherwise `SomeMatch` or `NoneMatch`. Asking after the commit means the rows seen are the rows as written, with values converted and cut to size. That matches what reading the target later would see. The error name is the target's file name, as `dbFileRowsMatching` uses.

The three-argument `importTableFile` forwards to a new overload with null pointers, so existing callers are unchanged. A new struct carries the layout and filter of the question. Since the layout check comes first, an unknown-field error can only come from a filter that does not fit its own layout. Such an error is raised inside the existing try, so the scratch file is removed and the import fails as any other failure would. If the copy throws, the answer is left untouched. The caller in the unpack check records answers only for jobs that did not fail, and only when a checked name has a single import into it, since two entries that differ only in letter case leave it unknown which copy survived.

Elsewhere, the dish and food filters that `MoveDayFromChecked` builds inline become shared question builders, so the unpack check can ask the same questions. `MoveDayFromChecked` takes the collected answers, and `checkUnpacked` is threaded with them. That part is outside this file and still needs following through.

The test should import one source with several questions and check two things each time: the import's answer, and that `dbFileRowsMatching` on the target afterwards gives the same. Cases should cover:
- a value that only matches after being cut to the field's size
- a meal no row has
- null equality combined with OR
- an empty filter
- a wider layout giving `OtherLayout`

The answer variable should start as the opposite of the expected result, so an import that never writes it is caught.